The settings dialog holds its display checkboxes (seconds, date, weekday, year, 24h, " = " separator) in a member called `show`. That name reads like the form's show method, and it sits next to `signalBoxes`, which is named well. Rename the member so it clearly names the display checkboxes. Behaviour must not change, and every caller, including the tests, must keep compiling.

`SettingsDialog` keeps six `CheckBox*` in `std::array<CheckBox*, 6> show`, indexed by the `ShowBox` enumerators `Seconds` through `EqualsSeparator`. The constructor fills it, `loadOptions` sets it from the store and, for the " = " separator, from the layout settings, and each entry's `onClick` calls `clickShowBox`. `MainWindow::openDialog` disables `Seconds` through `Hours24` when a custom template is in use, and several tests reach in by index. A field named `show` next to `showModal` is confusing, and it doesn't match `signalBoxes`. I'm choosing `displayBoxes`, which fits the "表示" frame it lives in. This is a plain rename. I'm leaving the `ShowBox` enum, `clickShowBox` and the "chkShow" control names alone, because the control names are probably what the toolkit and the stored layout key on.

Since it's a public member, every reference has to follow: the header, the dialog source, `MainWindow`, and the dialog, main-window, Win32, Qt and views tests. Here that means the view-test lines that check the non-bold font of box 0, and the lines that check that `Hours24` is disabled and can't be clicked while `EqualsSeparator` still toggles. There's no new behaviour to test. The existing assertions are the pin, and they should pass unchanged. I still need to grep for stray `.show[` or `->show[` uses, because a leftover one would fail to build rather than misbehave.